When the browser is pointed at something that is not a usable folder, it is left in a misleading state. Setting a file's path as the folder can fail while the folder text still reports the new path, although the real folder never changed. Setting the object name to a full path whose folder does not exist fails too, yet the previously selected object stays current, so the next operation acts on an object the caller no longer means. After such failures, the folder text should still describe the real folder, and no stale object should remain current.

Today `SetFolder` saves `folderText_` and `folderTextCurrent_`, then writes the requested value into `folderText_` before calling `PathToPidl`. If `PathToPidl` returns null, it restores both and throws the path-not-found error. That covers only one way of failing. A file's path produces a valid pidl, so the code goes on to `SetFolderIDList`, and that is where a file cannot serve as a folder. When it throws there, nothing restores `folderText_`. It still holds the file path, and `Folder()` reports a folder the browser never entered.

The cleaner fix is not to touch the text until the folder has actually changed. With that, the saved copies go away, the null-pidl branch becomes a plain throw, and `folderText_` and `folderTextCurrent_` are set only after `SetFolderIDList` returns. The other option would be to wrap `SetFolderIDList` in its own save-and-restore. That would copy the pattern the code already has, and any new way of failing would need the same care again. Before I rely on the new ordering, I still need to check that nothing reached from `PathToPidl` or `SetFolderIDList` reads `folderText_` and expects the new value to be there already. The early assignment may have existed for that reason.

`SetObjectName` has a related gap. When the name contains a backslash, it either treats it as a drive root (`SetFolder` followed by `SelectFolderAsObject`) or splits it into a folder and a file name. If the folder part is missing, `SetFolder` throws, the exception leaves the function, and the object chosen earlier is still current. The caller asked for a different object and got an error, so keeping the old one is wrong. I will wrap both branches in a catch-all that calls `ClearObject()` and rethrows. The error still reaches the caller, and the object is dropped. The folder itself is left alone, because `SetFolder` now leaves it as it was on failure.

Tests should pin these cases down. After selecting `a.txt`, setting `folder\a.txt` as the folder must raise an error, and `Folder()` must still equal the original folder with its trailing backslash. After selecting `a.txt` again, setting the object name to a path in a missing `gone` subfolder must raise an error, `HasObjects(false)` must be false (which is probably how the class reports that no object is current), and the folder must be unchanged.

While I am here I want to cover nearby behaviour. A new browser should have an empty folder and object name, a `*` filter and the file-system special folder. Filter masks should read back as written, except that a final `;` is dropped and an empty mask reads as `*`. An empty folder path should select the drives folder, and setting the file-system value should not do that while loading. An object whose mask test throws, which I can force by swapping `BoundEntries.PathMatchSpecW`, should be skipped while enumeration continues under the filter. The drives enumeration should list the control panel, whose name is the empty text, but the file-system enumeration of the drives should leave it out. An object two levels below the folder should report the last item's name. I have not confirmed that each of these already holds. Any that fail point to further fixes in the implementation, which I will need to look at.

Some edge cases remain. A drive-root name goes through the same catch, so a failing `SelectFolderAsObject` also clears the object. That is fine, since the request did not succeed. The recursive `SetObjectName` call on the file-name part is inside the try as well, so its failures clear the object too.